The wx browser benchmarks stop the clock once the dialog's event loop goes idle. On real windows the toolkit paints the tree in its next frame, after that idle point. So the timed figures for searching from the full tree, clearing back to it, and opening the browser warm or cold either miss the painting or catch it only some of the time. The numbers under-report what a user waits for, and they are noisy. The wx runs should time each action until the tree has actually been painted. When a wait ends without a painting, the benchmark output should say so. The headless runs have no screen and should keep timing the action's own work.

Today each wx benchmark except WxBrowserFirstStartInFreshProcess goes through OnWx. It fetches the backend, skips with "no display: run under xvfb-run" when there is none, and otherwise calls the workload with just the backend. The shared browserbench workloads own the timing. TimeEach times an action after an untimed setUp. OpenEach times from before construction until `user.Idle()` returns inside the dialog callback. Both treat "idle" as "shown", and on wx that is wrong: painting comes in a later frame. How much of it lands inside the measured window is a matter of scheduling, so the cost of painting the tree is left out some of the time and in the rest.

The fix is to let the workloads wait on a notion of "shown" that each backend defines. I'll give the browserbench functions that time to a visible result a `ShownWatch&` with Arm, Wait and Pause: SearchFromFullTree, ClearToFullTree, OpenWarm and OpenCold. Headless passes a static watch whose waits return at once, since nothing is painted and the action's own work is all there is. On wx, a TreePaintWatch derives from ShownWatch and privately from wxEventFilter. It watches for the tree's paint event, and Wait runs until one is seen. It also counts waits that end without one. Putting the watch inside the workloads, instead of wrapping the whole benchmark from outside, matters because only the workload knows where the timed span starts and stops.

In TimeEach I'll arm before setUp and wait so that setUp's own painting drains. Then I pause, re-arm, start the clock, run the action and wait again before recording. Without the first wait, a paint left over from setUp could satisfy the timed wait early. In OpenEach I pause and arm before the clock starts, and wait after `user.Idle()` inside the dialog callback, so the time covers both idle and painted.

In this file OnWx owns the watch. It creates one TreePaintWatch per benchmark run only after the backend check passes, because installing an event filter with no display makes no sense. It then hands the watch to the workload. Every lambda takes a second `browserbench::ShownWatch&` parameter, and Rebuild, Search and the definebench ones simply ignore it, so one template serves them all. After the workload returns, a nonzero `Missed()` becomes the "unpainted" counter. I'd rather report it than fail the run: a missed paint under xvfb is information, not a crash. It also stays invisible when everything paints. The watch is non-copyable because the filter registration is tied to its address.

Edge cases. A workload that never arms or waits, such as Rebuild, should leave Missed at zero, so the counter must only count real waits. If an action doesn't change the tree, a wait may time out and count as missed instead of hanging. TreePaintWatch needs a bounded wait for that, which I still need to confirm in its implementation. The header comments for the changed workloads should say "until `shown` sees" instead of "until idle".

For testing I want to pin down three things. The headless runs should behave as before with the immediate watch. Under xvfb the SearchFromFullTree and ClearToFullTree figures should include painting and report no "unpainted" counter in the normal case. A deliberately non-painting action should raise the missed count instead of blocking the benchmark.